The command-line tool never warns when an office's Data.mdb can be read by other users of the computer, though the program warns about this at start. The database holds clients' PAN, bank and address details, so the CLI should give the same warning after its commands run.

Today the CLI's main finds the command in kCommands whose name matches and returns c.run's status straight away. Nothing after that checks the folder it worked on. The privacy check lives only inside Startup::start, which adds the readable-by-others warning to the session. So I am moving that message into its own Startup::privacyWarning(programDir), and start uses it too. That keeps the GUI and CLI wording identical and avoids building a whole session just to check file modes.

I run the check after the command rather than before it, because init, migrate and upgrade make the files they write private. A warning given before the command would be stale by the time it finished. I take the folder from the first argument, made absolute with QDir. I skip the "words" command, since its first argument is probably not an office folder. I skip commands with no arguments too. When there is nothing to warn about, privacyWarning returns an empty string, either because Data.mdb is absent or because it is private, so no message is printed. Before writing to err I flush out so the warning comes after the command's own output. The command's exit status is returned unchanged.

A test should check that a readable Data.mdb produces the warning on err and leaves the status alone. It should also check that a private Data.mdb produces no warning, and that a folder upgrade has just made private produces none either.